When a run starts, it hides and minimises the main window. If the desktop session has no notification area (system tray), nothing can bring the window back after the run is stopped with Esc. The window must come back in front in that case. Where a tray exists, the window should stay as the run left it. Tests need to be able to control whether a tray is available.

Today frmMain asks QSystemTrayIcon::isSystemTrayAvailable() directly, and the window-restore path in restoreFromOtherInstance always removes the tray icon and brings the window forward. After a run ends, there is no distinction between a session with a tray and one without. Tests also cannot choose the answer, because it depends on the real session. So I am adding the tray question as another seam in the services file, alongside the clock, messages, file and colour choosers, and keys. The default answers "none", because without a window layer no icon can be shown. The desktop layer installs one that asks Qt each time, so a panel that appears or disappears mid-session is noticed. I chose a seam over checking QSystemTrayIcon in the window code because the run test needs both answers.

In this test file, the defaults test should check that the notification area reports unavailable. The desktop-services test should reset it to nullptr along with the other services at the end. A new window test covers both cases after Esc. Without an area, the window is visible, not minimised, and has no icon. With one, the window is minimised and the icon is still present.